Loading a glTF model gives misleading results in three cases. A skipped points or lines primitive produces a warning that names the file twice. A buffer named by an absolute path fails as "not found" even when the file exists. A Draco-compressed primitive fails on missing accessor data. Each case should report its real cause.

Today the loader's Note prefixes every message with path and ": ". Whoever prints the warning adds the file name again, so it appears twice. The OBJ reader's notes leave the file name out, and these should do the same. When tinygltf fails to parse, the problem is only "not a readable glTF file" plus the library's error. That error reports the consequence, a missing buffer view or a missing file, rather than the cause: a Draco primitive whose positions have no plain data, or a buffer or image named by an absolute path. These are refused either way, so what has to change is the message.

I'll keep the JSON view alive past the read, look for these demands in the raw text when the parse fails, and name the first unmet one before falling back to the library's error. I could instead trust the extensionsRequired list, but a file may only list Draco in extensionsUsed. The header comment on LoadGltf has to say that notes do not name the file, that absolute paths are refused, and that Draco is refused by the extension's name. Tests should pin down the unprefixed notes, the command line naming the file exactly once, the Draco-used and absolute-path messages, and a point that becomes non-finite only under a node's transform.